Two things go wrong with our timer queue on Windows. First, a one-shot timer (period 0) cannot be used again: once it has fired, calling changeTimer with a new due time does nothing, so code that re-arms a timeout after it expires silently never gets called back. Second, stopping the queue can hang for ever under wine when callbacks of several timers are pending, which freezes shutdown and the tests. A fired one-shot timer should fire again once per re-arming, still exactly once each time. stop() should always return after waiting out the callbacks in progress.

Today createTimer and changeTimer pass the caller's period straight to CreateTimerQueueTimer and ChangeTimerQueueTimer. For a one-shot timer that period is 0, and once such a system timer has fired the system treats it as expired, so ChangeTimerQueueTimer leaves it expired and the new due time never takes effect. A periodic system timer, on the other hand, stays live and accepts a change. stop() marks the queue stopped, takes the queue handle under the lock, and hands everything to one DeleteTimerQueueEx call with INVALID_HANDLE_VALUE, which is supposed to delete every timer and wait for the callbacks in progress.

For the re-arming problem I could delete the system timer and create a new one on each changeTimer, but that means swapping the handle while a firing may already be on its way, and the deleted-timer bookkeeping with its finished event exists exactly because that is delicate. Simpler is never to give the system a one-shot timer at all: a one-shot timer gets a period of 0xFFFFFFFE ms, about 49 days. Timer then carries oneShot, recording that our period is 0, and armed, set by createTimer and changeTimer under the lock. In fired, after the existing deleted, running and stopped checks, a one-shot timer whose armed flag is clear returns at once, since that call is the system's repeat; otherwise armed is cleared and the callback runs as before. Every changeTimer recomputes oneShot from the new period, so a timer can switch between one-shot and periodic, and a periodic period is still passed through unchanged.

The edge cases need a look. A one-shot firing that arrives while the timer's callback is still running returns on the running check before armed is touched, so the flag stays set and the next firing within the same arming may still run it; with a 49-day period that would mean a re-arm raced the callback, which is what the caller asked for anyway. A repeat 49 days later without re-arming is simply dropped. Because armed is set under the same lock that fired takes, a re-arm cannot be lost to a concurrent firing.

For the hang, deleting the whole queue while several of its timers have callbacks pending apparently never returns under wine. So stop() copies live and retired while holding the lock, then, outside it, deletes each live timer with DeleteTimerQueueTimer and INVALID_HANDLE_VALUE so each deletion waits for that timer's callbacks, waits on the finished event of every retired timer that has one, and only then deletes the now-empty queue. New callbacks cannot start during this because stopped is already set and fired checks it first. Using the copies outside the lock relies on nothing else touching live or retired once stopped is set; changeTimer bails out on stopped, and deleteTimer probably does the same, which I should confirm.

The Timer objects themselves are still deleted afterwards under the lock, as now, and the handles are not touched again after their individual deletion, so that final loop needs no change beyond keeping it after the waits.

Tests should pin down that a one-shot timer fires once, that changeTimer on a one-shot timer that has already fired makes it fire again exactly once, that switching a timer between period 0 and a real period behaves, and that stop() returns while several timers have callbacks in flight, which is the case that hung. Test helpers on the Windows side can change along with this wherever those tests need them.